The AWS gateway object keeps its own "current" profile and region, and callers have to set them before each operation. The application drives the gateway from two work queues, one for ordinary calls and one for signing in, so a call on one queue can run under a choice that the other queue just changed. Each operation should instead be told the profile and region it runs under, and the gateway should hold no such choice at all. That makes it a fixed, shareable object, and every command line plainly follows from what the caller passed.

Today `AWSCLI` stores a `CallTarget` in `target_`, guarded by `mutex_`. `setProfile`, `setRegion`, `profile()`, `region()` and `target()` lock it. The two-argument `run(words, useRegion)` takes a copy through `target()`, and so do `listProfiles()`, `ssoLogin()` and, probably, `describeInstances()`, `start` and `stop`. The header comment says each call takes "one consistent copy of both". There is even a test, `ProfileAndRegionChangedMeanwhileAreNeverTorn`, that flips a long profile and region from another thread and checks that no command line carries a torn profile or region. The integration tests follow the same pattern: build a mutable `AWSCLI`, call `setProfile` and `setRegion`, then call the operation.

The mutex only protects against torn reads. It does not fix the real problem, which is that the choice is shared. The ordinary queue and the sign-in queue both read the same `target_`. A sign-in that starts just after the other side has switched profile signs in to the wrong one, and nothing in either call's arguments shows it. `countActiveInstances` and the three-argument `run` already take a `CallTarget`, so half the API has already moved away from stored state. I could keep the setters and add target-taking overloads next to them. That would leave two ways to pick a profile and keep the hazard alive. So I am removing the state entirely: no `mutex_`, no setters or getters, and every operation takes a `const CallTarget&`. The class then needs no lock. `<mutex>` goes from the header and `<atomic>` from the unit tests, along with the tearing test, which no longer describes anything.

In this integration test file, every `AWSCLI` becomes `const`, which is a compile-time check that nothing mutates it. Each call passes its target inline. `listProfiles({})` and `listProfiles({"dev", "eu-west-1"})` must still give `kConfiguredProfiles`. The expected log keeps the first call free of any profile flag, and the whole test still asserts that no region flag appears, because `listProfiles` runs with `useRegion` false. In the region-selection cases, `describeInstances({c.profile, c.region})` replaces the two setters, and the logged flags stay the same per case. The start/stop test names one target, `virginia` with no profile and "us-east-1", and uses it for all three calls.

Some edge cases need care. An empty target `{}` must add neither `--profile` nor `--region`. The failure table used to set only the profile, so it now passes `{c.profile, std::nullopt}` to keep the region unset. The not-found start uses `{}`. For sign-in, the test hands `ssoLogin` a target that carries "eu-west-1". `ssoLogin` still runs with `useRegion` false, so the region must not reach the command line, and the comment moves inside the loop to say so. The tool's missing-SSO message should still be the one that comes back.

Beyond this file, the header and implementation change: `listProfiles`, `ssoLogin` and the instance operations gain the target parameter. The header's opening comment should say the gateway keeps no choice of its own. The `FakeTool` unit tests switch to `run(words, target, useRegion)`, and the helper comment changes from "set" to "under". Application code that used to call the setters probably now has to keep its own chosen profile and region and pass them along. That still needs a look on each queue.

The tests should pin down that the flags on every command line come only from the target argument, in the documented order. They should also confirm that the region is dropped wherever `useRegion` is false, even when it is given, as for `listProfiles` and sign-in.